When saving a window's text through the save dialog fails, for example because the chosen folder can't hold new files, nothing is said. The dialog closes and the user can easily believe the file was written. Instead, a failed save should put up a message naming the file and telling the user to choose another folder or name.

Today TForm1::WriteWindow builds the bytes, either RTF or plain text depending on the file name, and writes them through a QSaveFile. If open fails it returns without a word, and the result of commit is ignored. QSaveFile already keeps any old file whole on failure, so no data is lost. The problem is only that the user gets no signal, and by then the dialog is gone. I'll have both the open failure and a failed commit fall through to one ShowMessage, worded "Can't write to the file %1.\nChoose another folder or name." with the chosen path. I'm not checking the result of write separately, because a short write should probably surface when commit fails.

In the content tests I'll add a case next to the web-link one. It loads a record, clicks Button10, finds the QFileDialog named SaveDialog1, selects a path under /proc and accepts the dialog. No file can be created in /proc whoever runs the test. The test should pin down exactly one message, with that exact text, and then dismiss it.